When the grid is laid out right to left, the filter glyph in a header cell comes out mirrored. This affects both the built-in filter bitmap and a user-supplied glyph. The glyph should still sit at the mirrored position, at the cell's left edge, but it should be drawn the right way round, the same as other bitmaps and glyphs in a right-to-left grid. Otherwise it looks broken.

Right now PaintFilterGlyph draws straight onto the canvas at the cell's right edge. When there is no custom glyph, it draws the cached KSGFILT bitmap with DrawScaledTransparentBitmap into a 16-pixel-wide rectangle ending at R.Right. Otherwise it draws the prepared transparent copy with canvas->Draw at R.Right minus its width. In right-to-left mode the canvas is mirrored, so both land at the cell's left, which is correct, but the pixels are flipped too, which is wrong. The other drawing paths (check boxes, radio buttons, cell bitmaps, icons, image lists) are getting the same fix through the helpers in KitGridBiDi.h. I'll use those rather than work out a second mirrored x coordinate here by hand.

For the custom glyph I'll pass DrawUpright the logical x and the glyph's width, with a lambda that draws at whatever x it hands back. The built-in path has no draw-at-x call, because DrawScaledTransparentBitmap takes a rectangle. So I'll open a TUnmirroredPaint scope on the canvas and map the rectangle through its Rect before drawing. The early return comes right after, so the scope ends cleanly. Left-to-right painting should stay pixel-identical. A test should paint an RTL grid with a filter glyph and check that the glyph sits at the cell's left and that its asymmetric pixels are not reversed.